The rename planner picks a numbered name, like "Name (2).ts", by checking only whether the recording's own target is free. When companion files follow the recording (the .txt companion, or every "<recording>.<anything>"), a companion's target may already exist. The recording then moves, but its companion cannot follow. The dry run also does not reserve the companions' names, so two planned files can claim the same companion target. Separately, on the command line a second run should leave a recording alone when it already bears a numbered form of its composed name, instead of renaming it again.

Today plan_rename asks first_free_number for the first number whose target is not taken. Only after that does it list the companions that follow, and it pairs each one with plan.to plus its suffix. Nothing checks that those companion targets are free. move_no_replace refuses to overwrite, so such a companion simply fails to move. The recording and its companion then end up under different base names. DryRunPlanner::plan records only plan.to and plan.from in planned_ and vacated_, so the companion names it plans are invisible to later entries in the same dry run.

The fix is to gather the suffixes of the following companions before choosing a number. The free-name predicate then rejects a number when the recording target or any of its companion targets is taken. I considered keeping the number choice as it is and skipping companions that collide. That leaves the files split, which is exactly the problem. There is one edge case. A companion target can equal plan.from itself, for example when the recording's current name looks like "target + suffix". The recording is leaving that name, so it must not count as taken. The existing rule that drops a companion whose from equals plan.to stays in place. In the dry run, each companion move's to goes into planned_ and its from into vacated_, the same as for the recording.

For keepNumberedName, I block early with alreadyNamed when there is no other blocker and is_numbered_form says the current path is the target or one of its forms (1) to (99). The move code then has to report the current path for alreadyNamed. Tests should pin down several things. First, a taken companion target pushes the number up. Second, a companion target equal to the source does not. Third, the dry run reserves companion names across entries. Fourth, a numbered name is kept only when the option is set.